Every cutting pass over a traced path first copies the whole path, shifted by the drawing offset, into a separate list of points, and only then fits arcs and lines to it. This happens even when the pass has no holding tab to step over and no lift in the path, where the copy is just the path itself moved by the offset. With long paths and many depth passes this is wasted work and memory. Such passes should read the path where it already lives, and the program they produce must stay exactly the same.

Today `Corps` handles every pass, for every depth `p` from 1 to `N`, the same way. It resets `passe` to the start point (`x0`, `y0`), lets `CoupePasse` fill it from `points` with the offsets `MX`, `MY` and the tabs in `attaches[k]`, and then hands the resulting `std::vector<PointPlan>` to `Coupe`. `Coupe` fits pieces with `AjustePieces` and writes arcs, or falls back to straight segments. When `attaches[k]` is empty, or the pass is not above `zAttache`, and nothing in the path lifts the tool, I expect that vector to be just the offset path, rebuilt on every pass.

I plan to make `Coupe` and `AjustePieces` (and so `Ajusteur`, which keeps a reference to its points) take a `PointsChemin`. This is a light view of the path plus the offset, with `size()` and indexing. Indexing probably computes the shifted point on the fly and returns it by value, so the places in `Coupe` that now hold a `const PointPlan&` must hold a copy instead, both for `b` and in the fallback loop. In `Corps` I work out once per path whether it lifts (`CheminLeve`). If it does not, and the pass has no tab to step over, I call `Coupe` on the view and go on to the next pass. All other passes still go through `CoupePasse` as before. I prefer a view to caching one shifted copy per path: the view needs no allocation at all and keeps one fitting routine for both cases.

The risky points are the start and closed contours. The plunge `Lineaire` stays before the new branch, so the tool is still at `x0`, `y0`, and index 0 of the view should be that same point. A test should check that, for a path with no tabs, with tabs but passes deeper than `zAttache`, and for closed and open contours, the program is identical to the one the copy-based route produces. It should also check that passes with a lift or with tabs still take the old route.